ISBN-10 barcode encoding spends time it need not spend. The check-digit loop runs every step through overflow-checked 16-bit helpers, even though nine digits cannot come near overflowing. Building the caption also sends every character, plain ASCII included, through a full UTF-8 conversion. Both paths should get cheaper while producing identical check characters and captions.

In isbnCheckCharacter the sum is an std::int16_t and each term goes through multiply16 and add16. Those helpers are probably overflow-checked, and they also force conversions to and from 16-bit types. The weights run from 10 down to 2 and each digit is at most 9, so the total is at most 9 × 54 = 486. A plain int sum with += is correct here and easier to read. I'll note that bound in the comment so nobody puts the checked helpers back. The modulo expression and the X-for-10 mapping stay the same.

In caption, every char32_t builds a CharacterText and appends its view. For code points below 0x80 the UTF-8 encoding is the single byte itself, so I can push_back a cast char and continue. Anything else keeps the existing path. Tests should cover a known ISBN whose check character is X, one whose check is 0, and a caption that mixes ASCII with a non-ASCII character, to confirm the byte output is unchanged.